Writing a DHT state file and pinging a DHT node from inside a network namespace are each private to one test source. Other integration tests need the same two helpers, and they should be able to use them without copying the code.

Right now write_dht_state sits in an anonymous namespace in the test-support source. That file writes a bencoded state file with made-up node ids and the current age. dht_ping lives in one test file as a local function. That file also pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only to build the UDP ping and wait for the "1:t2:rt" / "1:y1:r" reply within two seconds. Because of this placement, no other test can seed a core with known nodes or check whether a node answers.

I'll move both helpers into the tavlo::test namespace in the support library and declare them in this header next to merged_environment. Each declaration gets a comment saying what it does. The one for write_dht_state should note that with no nodes, a core starts knowing only its routers. The support source needs the socket headers. The test file drops those headers and its local copy and picks up the function with a using-declaration. The body stays the same, apart from a local clock_type alias. The moved dht_ping still uses the 2s literal, so the support file needs to provide it, and I still need to check that it does. Existing tests should behave as before.